The program reads time from three separate places: a local-time clock, a steady seconds count as a double, and a separate Unix-seconds function for the sensor. I want one injectable clock that gives a wall instant and a monotonic reading. Then a test can replay exact times, clock changes included, from a single fake clock.

Right now the serve-loop test helper builds a FakeClock with a default local time and a steady count in seconds as doubles. It also passes ServeLoopIo a separate lambda that always returns 1765591234.0 as the Unix time. Its sleep callback advances the clock by ms / 1000.0 and stops once steadySeconds() reaches a double end time. The Unix time used in the sensor's scrapes is therefore unrelated to the clock. It never moves as the fake time advances.

The Clock now offers wallTime() and steadyTime() as chrono time points, and ServeLoopIo no longer takes a unixSeconds function. So the helper seeds the FakeClock's wall time with from_time_t(1765591234), which keeps the same starting instant. I turn the requested seconds into a SteadyTime end, advance by std::chrono::milliseconds(ms), and compare time points. The fake rounds each step to microseconds, so whole-millisecond sleeps stay exact. A test should check that the scan timestamps move on with the sleeps, starting from that instant.